The command-line front end for export and import exposes fewer options than the engine and configuration already support. On import with --truncate, each table is emptied just before it loads. Tables linked by foreign keys therefore cannot be reset together and checked after the load. On export, there is no way to ask for each table's layout file to be saved next to its data. Users need --related and --layout switches, each rejected outside the mode where it makes sense. The usage and help text should also explain what an import's per-table line now reports.

Right now the Parse loop in rCommandLineOptions knows --jobs, --truncate, --quiet and the options before them, and anything else falls into the unknown-option branch. After the loop it rejects --truncate unless the action is import. The transfer engine now has a mode that empties the related tables up front and checks constraints afterwards (FEmptyRelated, FEmptiedBeforehand, CheckRelatedTables). The steps can also save a layout, and the manifest can record a layoutFile. None of this can be reached from the command line, so a user there gets only the configuration's setting.

I'll add two boolean fields to the options, related and layout, and two name branches beside --truncate. For validation, --related only has meaning with truncation, so I require options.truncate rather than checking the action. Since --truncate already fails unless the action is import, requiring it gives "import --truncate only" without repeating the action test. --layout is tied to the export action directly. The error texts name the exact pairing so a user can fix the call without the help page.

I keep them as plain flags that can only switch the feature on, not as an on/off pair. The help says the default is the configuration's setting. How these booleans are passed to cTransfer, and whether a false value leaves the configuration alone, still needs a look in the code that builds the transfer. ShortUsage gets a fourth line, because adding "[--truncate [--related]] [--layout]" makes the second line too long. The help also explains the new import behaviour: the manifest check before emptying or loading, the row count after, and the "verified" or "not verified" text that now appears on the ok line.

Tests should cover several cases. "import --truncate --related" and "export --layout" should parse with the fields set. "import --related" without --truncate should give the --related error. "export --truncate --related" should give the existing --truncate error first, since that check runs earlier. "import --layout" should be rejected. The usage and help strings should be checked so that none of their lines grow too long.